In the whole-class play window the question is typed out on the projector a little at a time. Today the phones get the question and the answer timer starts as soon as the space bar is pressed, or as soon as the bet window ends. Pupils can then answer before the class has read the question, and timed questions lose part of their time. The answers, and their time, should open only once the typing is done.

Right now ClassCycle::space moves from Ready either into Bets, when betting is on, or straight into openAnswers. tick calls openAnswers when the bet window runs out. openAnswers sends the question to the phones and sets m_windowEnd from the time limit, so the answer clock starts at that moment whatever the projector is showing. I want a waiting step between the bets and the answers. I'll add Step::Typing and route both paths through an afterBets helper. When typed-out mode is off, it calls openAnswers as it does now. When it is on, it only moves to Typing and sends nothing. A new typed(now) call leaves Typing through openAnswers, so the limit counts from the end of the typing. I gate this behind setTypedOut, off by default, so other users of the cycle keep their behaviour.

In Typing, space returns nothing. tick matches neither Bets nor Answers, and remaining gives 0. Answers that arrive during Typing must not be counted. A second typed() must return nothing. The test should check all of this, with and without betting, and check that the remaining time right after typed equals the full limit.